The HTML writer's writeStartTag and the XML attribute copier copyAttributes each carry their own copy of the rule for writing an attribute's value: a normalised style, an IMG src resolved against the base URL, and an empty style dropped. Two copies can drift apart. Both outputs should keep following one shared rule.

Today writeStartTag and copyAttributes each build an attribute value with the same branches. A style goes through formatStyle(parseStyle(...)) and is skipped when the result is empty. An IMG src is passed to resolveUrl when baseUrl is non-empty. Anything else is copied as it is. Nothing ties the two copies together, so a later fix to one can quietly miss the other. I want one helper that both call, declared next to parseStyle and formatStyle in the shared header.

The helper needs a way to say "leave this attribute out", not just produce a string. An empty string would not do that, because a non-style attribute with an empty value still has to be written. So I return std::optional<std::string>, and nullopt means skip. Each caller keeps its own checks. copyAttributes still drops names that fail isXmlName, and writeStartTag still escapes the value. The comment on the declaration should state the skip rule. Tests should pin down four cases in both outputs: an empty style is dropped, an empty plain attribute is kept, an img src is resolved only when a base URL is given, and a src on a non-img element is left alone.